Three rough edges in the command-line scanner need fixing. Pressing Ctrl-C during a normal one-shot search throws away every device found so far. On a machine with no usable network it prints an empty table and exits 0, as if the search had run. The engine's and device store's diagnostic lines fill standard error by default. What I want instead: an interrupted search prints what it found and exits with a status showing it was cut short. "Nothing to search on" gets its own message and exit status. Diagnostics appear only with `--verbose`/`-v`, and `-q` stays accepted. The lab tests should cover all of this.

The lab tests in this file start the CLI against a shelf of simulated devices. They read its standard output, and often its standard error too. Several of them count on diagnostics reaching standard error without asking for them. The listing test passes `--log` and checks that the log stays off standard output. The stalled-reader test waits on standard error for the store's vendor lines before it does anything. Once diagnostics become opt-in, these tests would see an empty standard error and either check nothing or wait until they time out. So every test that reads the engine's or store's lines has to pass the new switch. In the listing test I pass `-v` in the JSON run and `--verbose` in the table run, so both spellings get exercised, just as that test already varies the log path form. The hostile-devices test in another file needs the same treatment.

The Ctrl-C behaviour needs a test that hits the window at a known point. I start a one-shot JSON search with `--seconds 60` and `--verbose`, so the window cannot close before the signal arrives. Then I wait until standard error holds "NewDeviceInfo.factory" twice. The store's second vendor line only appears after the first device is stored, which makes it a reliable sign that something is there to print. After that I send SIGINT and expect the status to be 128 + SIGINT and at least one JSON line on standard output. Sending the signal earlier would make the check on output race with discovery. The header notes that RunSearch blocks both signals and has to be called while the process still has one thread. That belongs to the implementation, but it is the reason the test can rely on the signal ending the window instead of killing the process outright.

For "nothing to search on" I add a lab host with no interfaces besides loopback. I run the CLI there with `--seconds 5` through a shell that redirects standard error to a file. The test expects exit status 3 and the exact text "nasscout-cli: nothing to search on: no network interface is up". That is the one-shot case of the new status. The other case, no search socket at all, is harder to stage in the lab, so I leave it to the implementation for now.

Making `--quiet` a plain switch brings up repeated options. Scripts may pass `-q` more than once, or build a command line that overrides `--seconds` by adding it again. The parser probably rejects repeated occurrences unless it is set up not to. I add a case to the options table: `-q -q --seconds 9 --seconds 1` must behave exactly like `--seconds 1` and print "No device found in 1 s.". That pins both rules, a switch twice is the switch and a value given twice takes the last. The last value has to win for this to work, so a nine-second wait would show up as a failure.

I considered keeping diagnostics on by default and leaving `--quiet` as it was. But a plain run should print only results, and the help text already had to explain why standard error was noisy. So `--quiet` stays only as an accepted no-op that spells out the new default. That keeps existing scripts from failing on an unknown option.

The other pieces need to agree with the tests: the help text's exit-status paragraph, the port-67 warning that now reaches standard error even without `--verbose`, and the table padding by display width. I also need to check that the status-1 stall test still passes with `--verbose` added after `--watch`.